The ChS4t runs its brake cylinders by its own path, but the family's air step is one sealed routine. To reuse it, the ChS4t would have to copy the family's brake valves, relay supplies, speed stage, auxiliary air, drain cocks, compressor governors, sanding, leaks and safety valve. It also cannot reuse the transformer heating winding, which lives only in the ChS4KVR. And the family desk always plays its control click from sound slot 29. I want the ChS4t to share all of this, while the ChS4 and ChS4KVR keep behaving exactly as they do today.

Today `StepPneumatics` runs the whole air system in a fixed order. Its pieces sit in an anonymous namespace in the pneumatics file: `StepBrakeValves`, `FeedCylinderRelays`, `StepIndependentPath`, `StepAuxiliaryAir`, and the inline compressor, sanding and leak code. The ChS4t needs the same steps, in the same order, around a different bogie-cylinder stage. I don't want to duplicate them or add unit flags to `StepPneumatics`. Instead I'll declare each piece in the family header and take it out of the anonymous namespace. The purely local helpers, such as `Repeat` and `StepBogieCylinders`, stay hidden. `StepPneumatics` should then just call those pieces, so ChS4 results stay the same.

While exposing the pieces I'll rename two of them to say what they do. `FeedCylinderRelays` only feeds the relay supplies 9041 and 9042, so it becomes `FeedCylinderRelaySupplies`. `StepIndependentPath` mostly handles 937 and the 80 km/h charge of 910, so it becomes `StepSpeedStage`. The header takes `BrakeUnit&` and `Reservoir&`, so it needs forward declarations for both.

The ChS4KVR's `HeatWinding` moves into the family's 10 Hz logic as `HeatTransitionWinding(float tapPosition)`. It takes the position rather than the section, so any unit can pass its own. Its logic stays as it is: it returns early when element 153 is missing, warms by 10 only while the position is exactly 0.25 with 153 fed and heat below 100, and at any other position cools by 10 while heat is above 0. The ChS4KVR then calls it with `section.TapPosition`. For the click, `HandleInput` gets a sound-slot parameter whose default equals the old constant 29, so existing callers need no change. The ChS4t can pass its own slot.

Tests should pin down that a ChS4 air run is unchanged step for step. They should also check that ChS4KVR winding heat follows the same rises and falls around the first quarter, and that the click plays slot 29 unless a caller passes a different slot.